When Dravik is already running and a second start passes it links, everything works until the links together grow past the size the running instance accepts. Then they vanish. The later start logs only a vague "not acknowledged" warning. The running window shows nothing at all. The user is left believing the links were added. Both sides should report a too-large hand-over clearly. The later start should say the arguments were too big and were dropped. The running instance should come to the front and show a non-blocking notice with the size and the limit. It should also suggest smaller groups or pasting.

Today forwardArgumentsToRunningInstance joins the absolute paths into one message and calls sendMessage. On failure it warns that the running instance did not acknowledge. But sendMessage returns false without connecting at all when the payload is over kMaxMessageBytes, so that warning is misleading. On the receiving side, readMessage peeks the length, warns, and drops the connection when the length is over the cap. It emits nothing, so the running instance's UI never learns that something was lost. The user sees no effect and no explanation.

The fix needs both halves. In the peer, I want sendMessage to still connect for an oversized message and write only the length frame, with no payload. readMessage then recognises an oversized length without waiting for the body. It answers with a refusal byte instead of the acknowledgement and queues a new oversizedMessageDropped(qint64) signal. That signal is queued for the same reason as messageReceived: a receiver may open a dialog. SingleApplication forwards the signal, and Application connects it to onOversizedInstanceMessage. That handler logs, restores the main window if there is one, and shows a notice. On the sending side, I compute the UTF-8 size myself. When it is over the cap I print a specific "that can be handed over; they were dropped" warning. That warning takes precedence over the generic non-acknowledgement one, because sendMessage returns false in that case either way. Checking the size against the cap is more direct than inferring the reason from the return value.

For the notice, several later starts may arrive in a row. So I keep a static QPointer to a single QMessageBox: if one is already open, I raise and activate it instead of stacking another. It must be non-modal and deleted on close, because the program keeps running and another dialog may already be up. The parent may be null when no main window exists. The text formats both the dropped size and the cap with formatSize and reuses the existing translated title.

Tests should pin down several things. A raw oversized frame makes the peer emit oversizedMessageDropped once with the exact length and never messageReceived. A client sendMessage with an oversized string returns false and still produces the signal with its byte count. An end-to-end run has a second start carrying roughly ten 110 KiB links. That run should exit 0, log the dropped warning, and make the first instance log onOversizedInstanceMessage but not onInstanceMessage. Finally, two calls to showDroppedLinksNotice should leave exactly one visible, non-modal QMessageBox under the window.